A million-number load now reports its progress to the window, but the benchmarks only measure a silent load. We need a benchmark that measures the same load with progress being followed, so that the cost of the reports can be seen next to the plain load.

The benchmark file has BM_LoadMillionNumbers, which loads the million-number file through Engine::load_numbers with no progress. load_numbers can now take a LoadProgress callback. It reports through both passes: parse_number_file counts lines, and the replay reports 0, then every kProgressEvery numbers, and once more at the end. The window will follow a load this way, so the silent benchmark no longer measures what users wait through. I'll add a sibling benchmark right after it, with the same path, Engine and error check.

The callback should be as cheap as possible, a lambda that only increments a counter. That way the added time is the std::function calls and the modulo checks, not work done by the callback. I keep the counter alive with DoNotOptimize and report kNumbers items per iteration so both benchmarks give a comparable rate. The Engine is reused across iterations just as in the plain load benchmark.